If a player holds a finger on the pause button, the in-game loop asks to pause again on every frame, even after the pause menu is already open. A held press should ask for the pause once. The open menu should not keep getting repeat requests while the finger stays down.

The touch-region test runs each case for a number of frames and counts how often the loop asks to pause. In "pause over drop", the press sits inside `playscene::kPauseBox`, which lies on A's drop box. Pause wins over the drop, so A keeps walking. But over the case's 2 frames the loop asks to pause 2 times, because it keeps testing the pause region while the finger stays down. `pause()` only acts in state 1, so the second ask is probably harmless in effect. Still, it is a needless request against a menu that state 2 now owns.

I want the loop to stop asking once the menu is open. Relying on `pause()` quietly ignoring the repeat would leave the loop issuing requests the test would keep counting. I'll check where the touch scan decides on the pause box and how that check should depend on the game state. The test should pin this case: a held press over both frames gives exactly one pause ask, A does not drop, and both players stay walking. The expectation and its comment change to match.